A few statements in this startup benchmark are wrapped across lines even though they fit within the project's line-length limit. These are the `call` helper's signature, the `setContextProperty` call, and the two ternaries that look up the department tree and list. The formatter would lay them out differently, so the file fails the format check. The file should match the formatter's output without any change in behaviour.

The `call` helper's signature is broken after the first default argument. The `setContextProperty` call that exposes the engine as "mainWindows" is split too. The `departments` and `list` lookups wrap the ternary with the `: nullptr` branch aligned under the `?`. The formatter probably has a wider column limit than whoever wrapped these by hand. With that limit, the signature and the context-property call each fit on one line. Each ternary fits on a single continuation line after breaking at the `=`. That layout is what the formatter emits, so I'll match it instead of choosing my own wrapping, which would just fail the check again.

Only whitespace and line breaks change. The `section ? ... : nullptr` guards stay exactly as they are, including the `findChild` names "structureTree" and "structureList", and so do the default arguments. No test needs to change. Rebuilding and running the format check over this file should show no remaining differences, and the benchmark should still report "the department tree did not show" on the same condition. Other files may need the same treatment; they still need a look.